Users who set up the .sdr file association with an earlier version of Solidor have its desktop entry and MIME type file under their former names, solidor.desktop and solidor-sdr.xml. The association settings box then says Solidor is not used for studies, and unticking leaves those old files behind. An older association should count as Solidor's: the box should show it as active, and unticking should remove it while leaving other applications' entries alone.

Today Solidor_Ouvre_Sdr only looks for the type package under PAQUET_TYPE_SDR. It only counts a default choice as Solidor's when the id equals ENTREE_BUREAU. So a user whose mimeapps.list names solidor.desktop, with solidor-sdr.xml installed, is reported as not using Solidor. Supprime_Association only deletes e.entree and e.type, so the old pair survives an untick. I'll keep the former names as constants next to the current ones. Type detection will accept either package name. A small predicate will treat both entry ids as Solidor's for the first installed default, and the fallback when no list picks one will accept either. This seems better than migrating files on read, because reading state should not write anything.

Removing needs care. The old type file can simply be added to the deletion list, since that name is only Solidor's. The old solidor.desktop name is generic enough that I'd rather delete it only when its text mentions TYPE_MIME_SDR, which shows it is the one that opens studies. The test should write an old entry, the old type file, an unrelated autre.desktop and a mimeapps.list pointing at solidor.desktop. It should check that the state reads as used, and that removal returns MSG_ASSOCIATION_SUPPRIMEE. It should confirm that both old files are gone, autre.desktop remains, and the state then reads as unused.